When the user walks a folder of photos with the keys and comes back to one already measured, its calibration and fish measurements are gone, and the photo must be measured again. Returning to a photo should bring back its calibration and measured fish as the folder's record keeps them. The results box should stay as the user left it. The folder-walk test should pin this down.

Today the folder-walk test in Form1FolderTest calibrates and measures on the first photo, then steps forward to the second and on to the end. After that it steps back twice and only checks that the caption is the bare photo name. That matches a desk where leaving a photo discards its measuring. Now the desk writes each photo's measuring to a per-folder record and restores it when the photo is opened again. The test should say what coming back means. The caption should carry the calibration summary, " — 50,00 px/cm, riferimenti ±0,0 %". The surface should show the same number of marks it had after measuring the first photo. The text box should still hold both rows, "1\t2\r\n1\t3\r\n", rather than being rebuilt.

To compare marks I'll record picPicture->MarkCount() right after the first measurement and before moving on. One more Previous at the first photo must keep the restored caption and still warn "prima foto". The test must not write records into the shared test corpus. So the test main needs a hook that keeps the corpus's records out of the corpus, and it should point XDG_DATA_HOME at a temporary directory for this run.